Runs can only read plain text source files. Users with price history kept as .gz files or .zip archives have to unpack them by hand before converting, and a zip holding many files means unpacking all of them. The wanted outcome is that a run, the layout dialog's preview and the in-memory conversion accept gzip files and zip archives directly and read the files inside them. Memory should stay modest, holding only one unpacked file at a time, and a damaged archive should be reported clearly rather than breaking the run.

Today the source cache's read(path) loads the lines from disk itself with SourceLines::load and then resolves and rewrites the layout. load(path) identifies the file first, caches the lines per path when the file is settled, and otherwise keeps them in m_uncached. Nothing here understands archives. I will make read take the lines as an argument so the layout handling can be shared. The three existing callers in load(path) then pass SourceLines::load themselves. A second load overload takes the path plus an ArchiveMember and feeds read with lines unpacked from gzip or from the zip member.

I will not put unpacked files into m_entries, because a zip of many files would then sit whole in memory. I will keep a single m_unpacked with m_unpackedKey saying which member it holds, and clear it, along with m_uncached, before unpacking the next one. Separately, m_unpackings records per archive-and-member key the archive's FileIdentity, plus either a serial of the last unpacked lines or the failure text. While the archive's identity is unchanged, a remembered failure is thrown again as ArchiveError without reopening the archive. unpackedSerial returns that serial only when the identity still matches and the member carries no failure of its own. That lets a recorded job be played back without unpacking again, and it returns 0 otherwise. A member whose failure is already set gets it rethrown at once.

Outside this class, the run builds ArchiveSources from the request's files, except for linkage runs, and hands them to JobSequence, which logs damage once per archive and message. The layout dialog previews through previewLines and also catches ArchiveError. The in-memory conversion reads the first member. Tests should cover these cases:
- a gzip and a zip member load the same lines as the plain file would;
- loading a second member drops the first;
- a damaged archive throws the same error on each load until it changes;
- unpackedSerial returns 0 once the archive is touched.